When a private half-duplex call is connected and the user asks for the floor, the server may refuse right away. If that refusal arrives before the local floor request has finished, it is lost: the client ends up believing it holds the floor. A prompt refusal should stand so that the floor shows as not held, and this needs a test that proves it.

In priv_floor(true), the client sends the {"t": "ptt", "on": true} message and probably marks the call's floor state locally. Something in that path probably writes the floor state after the send, so a "floor" control message with grant false that is handled during the send gets overwritten. Then s.llamada().floor reads as held when the server said no. The fix in the voice code probably has to record the pending request before sending, or avoid overwriting the state once a server answer has landed. I still need to look at priv_floor to see exactly which assignment runs after the send.

To reproduce the timing in a test I make the SenalPrueba double call back at the moment a message leaves. _envia keeps the text, pushes the item while holding the mutex, releases the lock, and then calls an optional al_enviar hook. Calling the hook outside the lock matters because the hook calls s._control, and that may send again or read textos(). Binary items give an empty string so the hook only matches text. The test connects, brings a half call to connected, and sets the hook to inject the refusal when it sees "ptt". It then calls priv_floor(true) and clears the hook. It checks that exactly one ptt-on message went out and that floor is false. Using value_or(true) means an unset floor also fails the check.